The PNG written by `--png` is the whole window. It keeps the empty room beside the chart that the window holds for its input boxes and for longer place names, so the picture is mostly blank. The PNG should be only the chart: the window's own pixels, the same height as the window, cut to the chart's width with a small even margin. With `--size`, the chart should be laid out for the given height and centred across the width. A narrower size should cut the chart evenly at both sides rather than stretch or squeeze it. The help text should say this.

Today the `--png` path hands back an image the size of the dialog. The test `IsTheWindowsOwnChartWithoutItsBoxes` checks this: it renders the dialog with only its background and its own paint, leaves the child boxes out, and requires the PNG to equal that render in size and in every pixel. `--size` has its own path. The existing test builds its expected image by calling `tolmeri::PaintChart` with a `ClientRect` covering the whole requested area, 0,0 to 900x1200. So the chart is spread over whatever width it is given.

Both results come from treating the picture as a client area. The window's client area is wide because it reserves space for the boxes and for long names, so the default PNG carries that blank band. A requested size passes its width straight to the painter, so a wide request gives a wide, distorted chart. The help text promises the picture is "画面と同じ図" (the same figure as the screen), and the figure itself is only a strip about 340 pixels wide.

For the default case I want to keep exact pixel identity with the window, because that identity is what makes the PNG trustworthy. Painting the chart again into a smaller rect would risk small layout differences. So I render the window as before and cut a column range out of it: from 8 pixels left of the first column that differs from the window background to 8 pixels right of the last one. The height stays the window's height. For `--size` I lay the chart out for the requested height, as the window does for its own height, and place it in the middle of the requested width. When the width is narrower than the chart, the centring offset goes negative and the chart is clipped equally on both sides. I prefer that to squeezing, which would change the look of the bands and labels.

There are edge cases. A window whose chart has no ink would give an empty column range. The real places always draw bands, so I rely on that but keep it in mind. Rounding when centring an odd leftover width can make the two margins differ by a pixel or so. The test should allow some slack there, and I use 12 pixels. A long place name may stretch the chart's ink wider than its bands. The cut follows the ink, so the name is not lost.

The help text for `--png` needs a note that the box area is left out and the picture is cut to the chart's width. The `--size` entry should say the default is the chart part of the window: same height, about 340 wide. It should also say the chart is drawn to the given height and centred. The picture-writing code needs the crop and the centring. Wherever the SVG path shares layout code, it probably needs a look too.

The tests should pin down several things for every listed place. The PNG height equals the window height. Its width is under 6/10 of the window's width. The first ink column is exactly 8 and the last is width minus 9. The whole image equals the window render copied from the chart's left edge minus 8. For `--size` I check 900x1200, 504x700 and 300x400. Each output must have exactly the requested size, left and right margins within 12 pixels of each other, and chart-brush colours on more than three quarters of the rows, so the bands really fill the height.